The Setup page has no way to start the live results that phones at the finish could open. Today an organiser has no control in the window to turn the results server on, pick its port, or see where to point the phones. The Setup page should offer a "Live results" checkbox with a port field, defaulting to 8040. While the server runs, it should show the addresses it answers on, plus a QR code of the first one that a phone can scan. The window must not grow wider. If the port is already taken, the window should say so and leave the box unchecked.

Right now the Setup page is one vertical column. It holds the button bands with their descriptions, then the event database setting, then a stretch. MainWindowView already lets the controller push status, warnings and errors into the window, but nothing about live results. So I add two view overrides. ShowLiveResultsSetting reflects whether the box is checked and which port is set. ShowLiveResultsAddresses fills in the URLs.

On layout, stacking a live results group below the event database would push the page taller. Putting it beside the buttons uses the empty space there. So the button bands go into an inner column inside a horizontal row, with a fixed-width column next to them. The event database setting and the stretch move down to the page's outer rows. BuildLiveResultsColumn holds the checkbox, the port spin box, and a group box built by BuildLiveResultsPanel. That group box shows the addresses label and the QR label, and it stays hidden until the server runs. The header needs forward declarations for QGroupBox and QSpinBox, the two overrides, the two builder declarations and five member pointers.

Edge cases include a port already in use, which must leave the box unchecked and raise an error. The port field should lock while the server runs. The QR code should be scaled by whole pixels per module and keep its quiet zone, so it scans cleanly, and the window width must not change. A test should check:
- the object names and the 8040 default;
- that the panel is hidden at first and visible after checking;
- that the loopback URL is in the list and every address appears in the label;
- that the QR image matches the code pixel for pixel;
- that a port held open by another socket leaves the box unchecked.